The click positions for the Start and Stop buttons, the speed field's text, its up and down arrows, and a neutral background spot are worked out privately inside one test file. Another test that needs to click or type in the Lab3Form window would have to copy those offsets. These positions should come from the shared test support, next to the other layout-derived points, so every test clicks in the same places.

Right now one test file defines centreOf on top of windowRect(record(component)). It builds kSpeedField from SpinEdit1 and derives kStartButton and kStopButton from Button1 and Button2. It places the text point 15 pixels in from the field's left edge, and the arrows at left+55 with rows top+6 and top+16. kNeutralSpot {5,5} sits there too. I'll move this logic into the shared support source, which already holds the layout helpers such as expectedInk and windowPoint. It will expose startButton, stopButton, speedFieldText, upArrow and downArrow as functions, and its header will gain kNeutralSpot as an inline constexpr.

Using functions rather than exported globals avoids static-initialization order problems between translation units. The layout records are read when a function is called, not when the support file initializes its globals. The magic offsets get names: kFieldTextInset, kArrowColumn, kUpArrowRow and kDownArrowRow. centreOf moves too and becomes file-local in the support file.

The test file keeps kStartButton, kStopButton, kSpeedFieldText, kUpArrow and kDownArrow, now initialized from these calls, so its body doesn't change. The support header needs the declarations. A test should still press Start and Stop and step the speed by the arrows exactly as before.